The 's', 'l' and other loop keys in the player editor each carry their own copy of the loop-editing rules, separate from the ones the loop buttons use. Keyboard and button loop control should share one behaviour, so that a later fix to one path cannot leave the other behind.

Today handleLoopKey writes the processor's loop fields directly. 's' copies getPositionSeconds into loopStartSeconds. 'l' flips loopEnabled and zeroes both points when the loop turns off. Any other key sets loopEndSeconds to the larger of start plus 0.1 and the current position. The editor already has setLoopStartFromPosition and setLoopEndFromPosition for the buttons, and loopButtonClicked holds its own enable/clear logic. So the same rules live in two places. I want to lift the body of loopButtonClicked into a setLoopEnabled(bool) member and have both the button and the 'l' key go through it, with the key passing the negated current loopEnabled. The start and end keys will call the existing setters.

One difference needs checking. The key comment says these keys work while the loop is off, so the existing setters must not refuse when loopEnabled is false. Their end clamp should also match the old start plus 0.1 rule. If either is not true, the key behaviour changes. The hasCurrentSong guard stays in front. A test should pin down that 'l' toggles the loop and clears both points when turning it off. It should also check that 's' and the end key set points even with the loop disabled.